When a program fails to start, the error box ends with "erreur no 2 (command line)". That repeats the error number already in the title and reads like internal jargon. The box should instead say in plain French that the program was not launched, followed by the command line. The same wording clean-up is wanted for the other error reports, so users can understand what went wrong.

RunProcessAndWait raises the start error with its description when the start fails. It then calls ShowErrorReport with a context string built as "erreur no N (command line)". The box title already carries "erreur n° 2, L 0", so the number appears twice. The parenthesised text also tells the user nothing about what happened. I am rewording it as "Le programme n'est pas lancé : " followed by CommandLineText(request), with no parentheses and no number. This matches the tone of the other reports I'm rewriting: each says what failed to happen instead of naming a function, as with the InfoBulle, Draw_A_Link and imp_GenNod_MidFile2TxtFile reports.

The description line from StartErrorDescription stays first, separated by \r. The quoting of arguments with spaces comes from CommandLineText and is unchanged. The test for AMissingProgramIsReported should pin down the exact text for "/nonexistent/quav \"a b\"", including the quoted argument and the absence of a closing parenthesis. It should also still check that no error is left pending.